In the dialogue script code, the Dog is still picked out by the raw islander index 0 in three places: skipping it when looking for another islander to gossip about, falling back to it as the memory subject, and moving it to the laboratory on DOGDISAPPEAR. The Dog should be referred to by its named role, the way rooms and records already are, so that a wrong index breaks a test and not a rule.

Right now `otherIslander` walks the islanders from `speaker.npcIndex + 3`. It skips index 0, dead islanders, the speaker, and anyone sharing the speaker's name. `memorySubjectOrDog` falls back to `&game.islanders[0]`, and `runScriptAction`'s DOGDISAPPEAR branch moves `game.islanders[0]` to `kLaboratory`. Each of these hard-codes the assumption that record 0 is the Dog. The places header is meant to be the one spot where such numbers live, and the layer check is supposed to keep them out of src/. These three literals slip past that rule.

With the Dog's record and accessor now defined in the places header, I'll compare the index against `kDogRecord` in the loop, because that loop works with an int index and not a reference. The other two sites get `theDog()`. Behaviour stays identical: record 0 is still the Dog, and the modular index arithmetic is unchanged. Because the saves depend on this order, the real safeguard is the PlacesTest case. It checks that `theDog()` is named "Dog", that records 1 through the end are humans whose `npcIndex` matches their record, and that the Dog record is not a human. Any new use of `[0]` elsewhere still needs a look.